The solver that finds every state from a pair of properties is only spot-checked today: a few hand-picked queries, counts bounded loosely, values compared to nothing exact. With all 21 pairs and the two-phase lines now being reworked, I want a test that checks every state of many queries against an exact reference computed in high precision, across every region and several fluids. The solver should miss no state, add none, and land each within what the conditioning of the pair allows. Without this, rounding-level regressions near saturation, the critical point or the range's ends go unnoticed.

Right now the StatesFrom tests check a handful of queries. For thin vapour isotherms at T = 0.0102 and 0.05 with P = 1e-144, one test asserts only that the (T, P) state is a vapour and that a (T, h) query gives between two and three states. That bound says nothing about which states or how close they are. Since the pair solvers are being reworked, with the two-phase lines parametrised along the saturation curve in Lekner's y and the isobar solvers sharing a saturated-phase tolerance, I need a check that can catch a missed root or a slightly wrong one anywhere. I drop the thin-vapour case. Its loose count bound is probably better served by exact reference states in the same regions, but I should confirm the reference covers that low-pressure stretch.

The plan is a table of queries computed in 50 digits by a Python script (pairs_reference.py) and included from pairs_reference.inc as an array of PairQuery. Each query carries its region, fluid (cv, h0, s0), the two properties and values, the branch, the expected count, and up to four ExactStates. Each state has T, V, x, phase, and condition numbers cond_T and cond_V. Those numbers say how far rounding the pair's inputs moves the state. A flat tolerance would be either too strict for ill-conditioned pairs or too lax for well-conditioned ones, so each state gets 1e-12 relative plus 64 times its condition. The 64 covers the saturation curve's roughly 8 units of rounding plus the sums the state's values are built from.

Matching is greedy. For each exact state I take the first unmatched returned state within tolerance in both T and V. Some misses are legitimate. A double root may be split or merged by rounding, which I detect as another exact state within tolerance of this one. A state may also sit at a range end: the lowest saturation temperature, STATE_T_MAX, the lowest saturation pressure, STATE_P_MAX, or, for a branch query below T = 1, that branch's spinodal volume. For the pressure I use the saturation pressure on two-phase states and reduced_pressure otherwise, and I widen the pressure band to at least 1e-9 or tol.V times 1e6. Returned states left unmatched are allowed only if they lie near some exact state or at a range end with 1e-12 tolerances. Anything else counts as added.

Phase labels also need care. A saturated state can come back as the single phase it borders, or a single-phase state as two_phase. A state at the critical temperature may be labelled either way. When the pair fixes the state only to a part in a million, inside or outside the dome is indistinguishable. So I compare phase only when none of those hold.

The SCOPED_TRACE prints the query at 17 digits with std::setprecision, which needs <iomanip>. It also prints the returned count against the expected count and the problem code, so a failure is readable without rerunning. I find which of the 21 PAIRS a query belongs to and record the worst normalised distance per pair. When VDW_PRINT_ERRORS is set, I print those worst distances along with totals of queries, states, missed and added. That shows how much slack each pair has without making the numbers part of the assertion.

What the test must pin down: every reference state is found or excused, no unexplained extra states appear, and the phase matches where it is well-defined. It should run across all regions and all five fluids, so changes to saturation_along's arithmetic or to the isobar tolerance logic show up as failures.